The app's one-second tick keeps running when nobody is at the machine. Every second it asks the idle source whether someone is present, publishes the status and signals that the tick finished, although nothing changes except fatigue slowly easing off. That wakes the process, and the widget it feeds, for no reason, which costs battery and CPU on an idle desktop. When nobody is there and nothing is pending, the app should stay quiet. It should come back exactly on the tick's rhythm when the person returns, a window opens, settings change or a sleep ends, with the same figures as before.

Today `tick()` runs every second no matter what. It computes `active` from movie mode and `activity.isActive()`, advances the fatigue engine, publishes, and emits `tickFinished`. While idle, all that really happens is fatigue easing in idle mode. I want the tick to stop once it has published and everything is quiet: no break scheduled, beginning or held, no banner and no overlay, which is what `BreakScheduler::isQuiet` is meant to report. Then a single timer is armed for the next tick that does more than ease off. Any ticks skipped in between are made up at once with the same idle advance, so the numbers match those of a running tick. I keep presence separate from `active`, because movie mode makes a person inactive but still present, and only absence lets the tick rest. That is why I split out `present` and check `mayRest(present)` after `emit tickFinished()`.

Waking has several triggers. The person returning depends on the idle source's notices. A settings change goes straight to `wake`. An open window of Tavrin has to keep the tick running. `start()` must clear `m_resting`. Wall-clock changes move instants planned on the wall clock, so `clockChanged` replans the wake. Sleep is the tricky part: the timer does not count sleep. So at `willSleep` I catch up to now, plan the wake for `m_lastTick + 1s`, and re-arm the timer. It then fires just after the machine wakes, and the time spent asleep counts as rest, as it would for a running tick. `flushPendingUsage` still runs afterwards. I split out `storePendingUsage` so a flush during catch-up can store without resetting the count of ticks until the next flush.

Tests should use a scheduled person whose idle source may or may not give notices. They need to pin that the idle source is asked far less often while resting. They also need to check that the figures, the widget snapshots and the reload count are the same as with a tick that runs every second, including across sleep and returns.